A document with one huge stub, such as a single expression summing tens of thousands of terms, can take down the whole process. The OpenGL driver's compiler recurses once per operator and runs out of stack, so the shaders tool and the player crash instead of reporting a failed pass. Oversized stubs should be refused with an error that names the stub, and the other passes of the document should still build. Expressions of reasonable length, up to the stated limit, must still compile. One bad stub should not kill a session or hide the results for everything else.

Right now the shader builder copies each stub's code into the stage text without checking it. That text goes straight to the driver. Mesa's GLSL compiler recurses once per operator, so a long flat expression like "u+u+u..." uses up the 8 MB main-thread stack on llvmpipe somewhere between 16,000 and 30,000 terms, and the process dies. No build error is raised and nothing is reported. Compiling is also slow, taking seconds per 10,000 terms, so even code that survives is costly.

The limit has to be enforced before the driver sees the code, because once it is inside the driver nothing can be caught. So the builder checks each stub's metadata while it generates the functions. It fails with outcome Failed and a message that names the stub, gives the byte count and gives the 64 KiB cap. It also caps the nesting depth of brackets (comments skipped, stray closers ignored) and the total size of each stage. A byte cap alone is too loose for the main thread. About 32,000 terms fits in 64 KiB but needs roughly 16 MiB of stack. So the tool and the player both run their whole work on a large-stack thread through core/LargeStack.h, and the tool's main gets wrapped around a Run function. Lowering the limit until everything fits the default stack would reject reasonable code, and a fixed small stack has no margin. The builder already catches its own failures, so the other passes keep building and the summary counts one failure.

Edge cases: the byte count covers the stub's whole code, comments included, so the message reports the real size. The term counts both tests use, 40,000 and 32,000, need checking against the cap. The monster test's code comes to 80,074 bytes, over 65,536. The 32,000-term sum must stay under the cap, since its test expects the overlay to compile and the tool to exit 0.

The tests should pin down three things. A document with the monster stub exits 1 and shows the overlay compiled and linked. The monster pass shows FAILED with the exact "Stub 'test/monster' has 80074 bytes of code; at most 65536 are built" text, and the summary reads "2 passes, 1 failed". A second test shows that the longest expression within the limits compiles on the engine's thread.